The main window has a few rough edges that need smoothing out. It always opens at a fixed size, even on screens too small for it, and it forgets both the size it was left at and whether it was maximized. Pressing a write button outside the page's edit mode writes straight to the recorder without asking. After a successful write, the pages keep showing what was typed rather than what the recorder now holds. When a setting is refused or clamped, the message appears while the field may be out of sight. If help cannot be opened, nothing tells the user where the file is.

At the moment the constructor calls resize(960, 720) unconditionally. On a 1024 × 600 screen that leaves the window taller than the usable area once the title bar is added. closeEvent saves only the frame's left and top corner, so a size the user chose is lost, and a maximized window is never remembered. I want to store the inside size and a maximized flag in the view section next to Слева and Сверху. Width and height of 0 will mean "never saved", in which case the design size of 960 × 720 applies. Whichever size is used will be bounded by the available geometry of the screen under the saved corner, or the primary screen if none is found, minus the frame, and it will never go below kSmallestWindow. I will keep the arithmetic in a pure StartSize computation over plain structs, so it can be tested without Qt. The window method only gathers the screen, the frame and the configuration.

There is a catch. The frame is unknown until the window manager has framed the window, so at construction frameGeometry() minus geometry() is probably zero. The existing expose filter already handles the corner problem at that point. I will remember the start size, and on the first expose I will fit it again, but only when the size still equals that start size and the window is not maximized, so that nothing the user has done is overridden. The maximized state is applied in setVisible just after RestorePlace, on the first show only.

On closing, a maximized window must save the size it returns to, not the screen-filling one. I will therefore take normalGeometry() when maximized and geometry() otherwise, skip saving if the rectangle is invalid, and convert its top-left corner to the frame corner using the current offset between geometry and frameGeometry. This keeps the existing meaning of Слева and Сверху as the frame corner.

For writing, PkrSaveExecute and LevelSaveExecute will ask first when the page is not in edit mode. The question names the make and number shown, because the user is about to put a displayed passport onto whatever recorder is attached. After a successful write, the assembly may have brought texts into range; for example, a year of 1800 falls back to 2000. So both pages should be refilled from the image buffer with FillPassportsAndSettings and ShowModel, rather than only redrawing the edits. On failure, the existing edits_->Show call stays. For settings, WriteSettings will receive a callback that brings the offending control forward before its message appears: it switches pages_ to the tools scroll area, asks tsTools_ to show the field, and scrolls the edit into view.

Help currently calls OpenHelpDocument and says nothing if no opener exists or the opener fails. It will instead pass a teller that shows a warning naming the file's full path in native separators. The opener can finish after the window has closed, so the teller holds a QPointer and does nothing once the window is gone.

Tests should cover several points. The first-start size must equal the design size bounded by the usable area minus the frame, and expanded to the minimum. A size left at close must survive a restart, maximized must survive a restart, and showNormal must return to the saved size. Answering No must leave reader memory unchanged. After a write the year must read 2000. A refused or clamped setting must have the tools page current when its message shows. The help message must appear only for a failing or missing opener.